When a Yes/No box closes because the window that opened it goes away, before anyone answers, it is counted as "No". For the question offering to save unsaved work before leaving it, "No" means going on without saving, so the work can be lost without anyone having chosen that. A box that went unanswered should count as neither Yes nor No. For the save offer, the work should stay and the command should stop, just as it does when a save fails. Plain questions should still treat only an explicit Yes as yes.

Today `InteractionsFenetres::question` goes through a local helper, `repondre`, which runs the box through `plateforme::executer` and reads `reponse()`. Its own comment says a box that went with its opener gives 0, the same value as Non. The virtual `question` returns `repondre(b) == 1`, so callers get a bool, and an unanswered box can't be told apart from a deliberate No. For ordinary questions that is harmless, because "not Yes" leaves things as they are. For the offer to save before leaving unsaved work, it is wrong: the caller goes on and drops the work.

I'll have the virtual `Interactions::question` return the int answer: 1, 0, or `plateforme::SANS_REPONSE`. The box runs through a shared `plateforme::executer_boite`, which returns that three-way answer. The teachers' dialogue code can use the same helper in place of its own `executer` lambdas. The free `question` keeps its bool signature and compares with 1, so its existing callers keep "true only for Yes". I'm not teaching every caller about the third value. Instead I add `proposer_enregistrement`, which takes the save action as a `std::function<bool()>`. On 1 it returns whatever `enregistrer()` returns. On 0 it returns true. Anything else returns false without saving, so the command stops as it would after a save that didn't write. The `default` branch also covers any unexpected value, which is the cautious reading. It always uses the exclamation icon. `message` just runs the box and ignores the answer.

Other `Interactions` implementations, probably test fakes, must change their `question` to return int. The places that now ask the save question through the bool `question` still need a look, so they can move to `proposer_enregistrement`. A test with a fake `Interactions` should check three cases. An answer of 1 calls `enregistrer` once and passes its result through. An answer of 0 returns true without calling it. No answer returns false without calling it. It should also check that the free `question` returns false for both 0 and no answer.